When a verification file cannot be loaded, the command-line runner's messages are in English ("cannot read …", "seed: …"), while the rest of the program reports in Japanese. A failed copy also gives no reason at all. Messages should be in Japanese and should always say why reading failed.

At present, loadVerification handles two failures differently. If copyFileSafely fails to copy options.file into the working copy, it returns a bare "cannot read " plus the file name and drops the Status. If IndPreset fails, it returns an English message with errorText appended. In seedFor, the randomly chosen seed is printed to err as "seed: ". The copy failure loses its cause because only .ok() is checked, so I will hold the Status in an if-initializer and pass copied.error() to errorText. That lets both branches share one Japanese sentence, "ファイル … を読み込めません。", followed by the reason. The seed label becomes "シード: ".

The sibling code in the rebuild path gets the same wording, so all reports of a failed read match. It is probably worth checking that the errorText output already ends in Japanese punctuation, so the two sentences join cleanly. A test should pin down that an unreadable file produces the Japanese prefix followed by a non-empty reason.